When a state path is set but no state file exists yet, a freshly configured sensor is probably never written out unless something changes it. The next run then builds its sensor from its own configuration instead of the first run's. The sensor configured on the first start should be saved and then restored exactly on the next start.

In `Simulator::Start`, `savedVersion_` is set from the journal's `stateVersion` only when the state file already exists. When it is missing, `savedVersion_` stays at its default of 0. The saver probably writes only when the model's version differs from `savedVersion_`. So an untouched fresh sensor can look already saved and never reach disk. My fix is to set `savedVersion_` to `stateVersion - 1` in the missing-file branch, so the existing save path treats the model as dirty and writes it soon. If `stateVersion` is 0, the value wraps around, but it still differs. Writing the file directly inside `Start` would be a second save path, and I prefer reusing the one already there. I also take `mutex_` before the `stat` call, so both branches set `savedVersion_` under the lock. I still need to check that stopping the simulator flushes a pending save.

The test starts a sensor with address 'b' and `corruptCode` set, records `crcComputed`, tears the sensor down, and checks that the file is readable. It then starts again with a default config on the same path. It expects address 'b', the same CRC, and `crcMatches` false, which shows the file, not the config, decides the sensor.